Some masks slow one step of the span-mask transition. When the mask's background is a single grey value, most of the picture falls into one set and is painted in one step. That step stalls because the frame record keeps growing page by page while it is being filled. Every step should take about the same time, including that one.

In begin(), the transition fetches values, finds the uncovered pixels and builds the frame map, and then clears its steps. The frame record starts small, so the first step that merges a huge set grows it a little at a time. For a mask whose background is one grey value, that growth can cost more than the painting in that step. The record now offers reserve(), which grows by doubling to a requested size. I can size the record once, in begin() right after computeFrameMap, so no frame pays for growing it.

The bound is the largest set, taking the uncovered pixels into account. I estimate that a blended pixel needs up to 10 bytes and that each row needs about 16 bytes for its row entry and group, and I add a small constant. These per-pixel and per-row figures are my estimates of the encoding, and I should check them against merge(). A smaller set never needs more. The declaration goes in the header. A test should probably check that painting a mostly single-set mask gives the same frames as before.